The MQTT "Set Topic" editor, like the other table editors, carries its own copy of the same plumbing: the title panel, the row-button bar and its wiring, ending cell edits before a button acts, loading the topic file with the damaged-file question, and OK as validate-then-save. The copies already drift apart in small ways, and each fix has to be made once per form. The editor should behave exactly like its siblings and load and save its topics through the project's document registry. It must keep its own rules: separate Publish and Subscribe tables, the CR/LF option, and pasting only into the table a row came from.

Today TFMQTT_Set_Topic is a plain QDialog. It builds its title with beginDialog, creates a RowButtons bar, connects Cancel to QDialog::reject and OK, Delete, Insert, Copy and Paste to its own slots, and each of those slots starts with commitTables. showEvent calls FormShow, which reads the broker's topic lists, loads the file through loadEditorFile with m_damaged and Load_Configuration, and returns false if the user refuses a damaged file, so that showEvent rejects the dialog. Btn_OK_Click runs Controllo_dati, shows the error if there is one, and otherwise saves through saveEditorFile and Save_Configuration. The broker editor carries a near copy of all of this, which is the real problem.

I am adding a shared base dialog. It owns the title, the layout, the button bar and its wiring, the commit-before-act step, FormShow with the damaged-file rule, and OK as validate then save. For this form it loads the document registered as shell::Document::MqttSetTopic. The form keeps only what belongs to it, through a few overrides. I considered a free helper, in the style of loadEditorFile and saveEditorFile, that each form would call. That still leaves every form repeating the connect lines and the commit-first order, and the order is exactly what drifts. A base class with hooks fixes the order in one place.

The form now reads from a TopicTables model. showModel copies tables.ACG_Pub and tables.ACG_Sub into the grids. It assigns the broker topic lists to the topic columns after assignCells, so the drop-down items survive whatever assignCells replaces, and it sets the checkbox from allowCrLf. commitTables still ends the editors, and it now also writes both grids and the checkbox back into the model. That matters because the base saves the model, not the widgets. validate keeps Controllo_dati with Byte_IN and Byte_OUT. Those are set in showModel, so they hold real values before any OK.

Copy and paste need care. This form keeps one flag per table, not the base's single Do_Copy. copiedFlag therefore returns Do_Copy_Sub or Do_Copy_Pub according to the current tab. rowCopied sets Do_Copy_Pub true only if the row came from ACG_Pub, and Do_Copy_Sub true only if it came from ACG_Sub, so a row never pastes into the other table. The old activeTable becomes rowGrid. deleteRow keeps the confirm with text 1523 and the row number and the row < 1 guard. It drops its own commitTables call, because the base commits before any button acts. Insert, Copy, Paste and the focus handling move to the base, and I should check that they match the old slots, including setFocus after paste.

Other work follows from this. The header has to derive from the new base and declare the overrides. The DamagedFile include and the RowButtons connect calls go away. The MqttSetTopic document has to be registered with a TopicTables model whose save still writes the product type, as Save_Configuration did; I need to check how the registry gets m_ctx.productType. The Working_Mode and tab-visibility setup stays in showModel. The broker editor moves to the same base alongside this one.

Tests should cover these cases:
- A valid file opens with both tables and the CR/LF box filled in, and the topic drop-downs hold the broker lists.
- An edit still open when OK is pressed is committed and saved.
- Invalid data shows the Controllo_dati message and neither saves nor closes.
- A row copied on Publish does not paste on Subscribe, and does paste on Publish.
- Refusing a damaged file closes the dialog.
- Turning CR/LF on or off survives a save and reload.